The table tool's info and dump assume every table's text is Windows-1251. That garbles tables written in other code pages, such as UTF-8, 866 or 1250. Users need to name the encoding with --encoding, and they need dump to write JSON. A user typing an unknown code page name should get an error at once.

The tool's shared header declares CSV reading, local date formatting and display width. Info reads through the DLL exports and dump through the whole-table scanner, with a Utf8Table that converts 1251 bytes to UTF-8 a byte at a time. I'm moving info and dump onto a whole-table reader. It picks the code page from a given name, a .cpg file, or the language byte. So both commands need the same --encoding option, and dump needs a JSON writer.

I'll declare both in the shared header rather than hand-building them in each command. add_encoding_option attaches --encoding to a CLI::App and checks that the name is a code page this system converts, so a typo fails when the command line is parsed, not at open. The JSON output needs a few value writers: append_double emits the shortest digits that read back the same, append_json_string escapes UTF-8 text as a JSON string, and append_json_decimal writes a decimal field's text as a bare JSON number. Tests should pin down double round-tripping, escaping of quotes and control characters, and that an unknown encoding name is rejected.